When two windows open a new voucher at the same time, both show the same next number (for example CHI-202600001). Today both saves can probably keep that number, which leaves duplicate voucher numbers. The second save should take the next free number so every voucher number stays unique.

The test already shows that nextNumber builds the number from the highest existing key plus the clock's year, giving CHI-202600002 once one CHI voucher exists, and that it does not restart with the year. The number shown in a window is computed before saving, so a second window that opened earlier still holds a number that another save has already taken. Save probably writes whatever SOCT it is given, or computes it once and never checks it. My fix is to have save assign, or re-check, the number at write time against the current highest key, in the same transaction as the insert. I prefer this to locking numbers when a window opens, because an abandoned window would then leave a gap or hold a number it never uses.

In the test, save(0, entry(...)) is a new record with an empty entry. It must not come out as CHI-202600001, and TblChi must then hold two distinct SOCT values. Edits of existing records should keep their number.